Every font we load is read whole into a private string in memory. Large fonts and font collections therefore cost their full size in our process, even though shaping touches only a few tables and the same files are often already cached by other programs on the system. Finding a face by name inside a collection also reads the entire file just to look at a few headers and name tables. Fonts should cost only the pages actually used, shared with the rest of the system, and looking up a face should read only the small parts it needs.

Right now the files layer offers `read_file_bytes`, which opens without blocking, accepts only regular files, and copies the bytes into memory up to an optional limit. Font bytes are a `shared_ptr<const std::string>`. Each loaded font is therefore a private heap copy of the entire file. Searching a collection for a face by name has no cheaper path than loading everything and scanning the table directories and `name` tables in memory.

I want two primitives next to `read_file_bytes`. The first is a read-only mapping of a regular file. With `PROT_READ` and `MAP_PRIVATE`, only the pages we touch become resident, and those pages come from the page cache that other programs share. The second is a bounded read at an offset, done with `pread`. A face lookup only needs the collection header, each face's table directory and its `name` table. For those, a few small reads beat creating a mapping, and a limited `read_file_bytes` can only read from the start of the file. Both primitives should behave like `read_file_bytes` at open time: `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, `fstat`, and "not a regular file" for anything that is not regular, so that a FIFO named like a font never blocks us.

Edge cases. `mmap` refuses a zero length, so an empty file gives a mapping object with no data and a size of 0, and the destructor calls `munmap` only when the size is above zero. I have to capture errno right after `mmap`, before `close` can overwrite it. The descriptor can be closed immediately, because the mapping stays valid without it. A mapped file that shrinks would fault on access. The header should state that mapped files must not shrink, and note that installed fonts are normally replaced by renaming rather than truncated. For the range read, an offset at or past the end gives an empty string, and the length is clamped to the remaining size. `pread` retries on EINTR, stops on a zero-byte return, and the result is trimmed to what was actually read.

Beyond this file, font bytes need a wrapper that owns either a mapping or an in-memory string, since shaping copies are built in memory. The face lookup can then use range reads. Tests should cover the following: an empty file maps with a size of 0; a mapped file's bytes match its contents; a directory or FIFO is rejected with "not a regular file" for both primitives; a range read that runs past the end returns only the tail; and an offset beyond the size returns an empty string.